Factory preset files whose extension is capitalised, such as ".AUPRESET", are offered to the host as presets, but selecting one changes nothing on a file system that tells case apart. The file is found when the presets folder is listed, then asked for with a lowercase ".aupreset" extension, so it is never read. A preset that appears in the list should load when chosen, whatever the case of its extension. The existing test even records the broken behaviour as expected and should instead require the capitalised preset's values to be applied.

Right now a FactoryPresetFile carries only the filename without extension and the display name, and loadPresetFile takes just that filename and looks for presets/<filename>.aupreset. Listing evidently accepts any case of "aupreset", so a "Caps" file is listed and numbered, but setCurrentPreset in DrollicantAudioUnit passes only the filename on, and the lookup with the lowercase extension misses on a case-sensitive file system. The test BrokenFilesAreStoredButChangeNothing currently asserts that whimsy stays at 0.125 for that file, with a comment explaining the miss as if it were intended.

I could make the loader try several spellings or list the folder again to find a case-insensitive match, but that repeats work the scan already did and could pick a different file if two spellings sit side by side. It is simpler to remember exactly what was listed: add an extension field to FactoryPresetFile, defaulted to kPresetExtension, and have loadPresetFile take the whole entry and open presets/<filename>.<extension>. The constants must come before the struct so the default can refer to kPresetExtension. The defaulted operator== will now compare the extension too, which is right, since two entries differing only in extension are different files. Listing still needs a look so it records the extension exactly as it appears on disk.

Every caller changes with the signature: setCurrentPreset passes files[number], the shipped-presets test passes each file entry, and the missing-folder test builds entries by brace initialisation, such as {"presets", "presets"} and {"00-Drollicant", "Drollicant"}, relying on the default extension. Those calls should still return nothing, for a path that is a regular file and for a null bundle.

In the broken-files test, the capitalised preset should now set whimsy to 0.9 while every other broken file leaves 0.125. Because a successful load changes state, the loop has to reselect preset 0 after each check, or whatever comes after Caps would be measured against 0.9 rather than the good preset's 0.125. I am renaming the test to say that capitalised files load.